Every row in the body decoding table is checked only through the ordinary decoded body, which holds one string per field. The received form, which keeps the fields as one text and renders the result from it, is not checked on those same rows. A mismatch in field count, field lookup, debug output or rendered text could go unnoticed. Each row should confirm that both forms agree.

Today check_rows decodes each row and compares the decoded body's fields and source with the expected ones. That is all it checks. A decode_received path now exists that keeps the contents as one joined text. It is what the size-capped bodies and field bombs go through, so it needs the same coverage as the ordinary decoder. I would rather reuse the row tables than write separate cases, because every edge case the tables already list then applies to both forms: empty contents, empty fields, trailing bars. So for each row that decodes without error, I build a plain frame from row.body with Variant::kCode and run decode_received on it.

The test should pin down several things. num_session must match. The contents size and equality must match the vector of fields. at(i) must return each field as a string_view and must return nothing at the index one past the last. debug_string of the received body must equal that of the ordinary body, which relies on the shared render helper. Finally, into_body_text on the moved received body must equal body_text of the expected fields.